A call into the library can hang. This happens when a window procedure, run while a retain command waits on a card's mailbox, calls an export that also needs that mailbox. The thread then waits on itself. Such a re-entrant call should be refused promptly with a conflict error rather than stalling.

The new retain code's mailbox waits call platform::DeliverOneMessage between polls. While a retain command is in progress, a window procedure on the same thread can therefore run and call back into the library. ExportCall::Execute goes straight from the ok() check into admission and the busy bytes. An export whose declaration uses the mailbox would then wait for a mailbox that is held further up its own stack, and that wait can never end. The retain side also bounds its own waits with a deadline, so the failure is probably a stall followed by a failure in both commands rather than a true deadlock.

I want Execute to refuse early, before the admission lock is taken. The refusal applies only when decl_.mailbox is set and core::RTN_InsideMailbox(card_) reports that this thread is inside a mailbox operation for that card. It reuses Fail with kExportRefused and the existing conflict text, under the check module. Exports that don't use the mailbox, and calls for other cards, should pass through unchanged. The retain module must track per thread and per card whether a mailbox operation is active, and RTN_InsideMailbox must be declared in core/retain.h. A test should drive a retain command whose message pump re-enters a mailbox export for the same card and expect the refusal, and a re-entry for another card should be admitted.